The firmware upgrade window reports some outcomes wrongly. If the pedal's bootloader does not answer at all, the run still goes on to erase, and the user gets only a generic "failed at" message. If every block is written but the answer to the final jump is lost, the window says the pedal stays in its bootloader and invites another run, and it then sends more bytes to a pedal that may already be running the new firmware. Each of these endings should get its own accurate message, and once the pedal may be running new firmware, the window should not offer another upgrade.

Today `upgrade()` does the whole job in the window. It loads the image, splits it into chunks, and rejects any hardware revision outside 4 to 5. It then builds a `BootloaderLink` and, inside one try block, calls `ResyncBootloader`, `EraseFlash`, `WriteFirmwareChunks`, `WriteHardwareRevision`, `PauseBeforeGo`, shows the completion box and then `SendGoCommand`. Any `BootloaderStepFailed` goes to a single catch. That catch logs the step, resyncs unless the link was lost, re-enables the controls and shows "failed at %1… stays in its bootloader". The boolean that `ResyncBootloader` returns is thrown away.

That single catch is the root of the problem. When the resync finds no bootloader, the code erases anyway, so a silent bootloader produces the same vague failure as a refused write. A missing answer to the go address is treated like any other step failure. But by then every block was acknowledged and the jump may already have happened. Telling the user the pedal is still in its bootloader is wrong, and the follow-up resync sends bytes to whatever is running now. The window cannot tell these cases apart, because it only sees a step name and a `linkLost` flag.

I'd rather not add more catch branches in the window. The sequence, the revision check and the choice of when to resync belong with the protocol code, which already knows which step is the go address and what the resync found. So the protocol side gets one entry point, `UpgradeFirmware(session, unit, steps)`. It returns a `FirmwareRun` whose `end` is one of Flashed, NoBootloader, GoUnanswered, StepFailed or LinkLost, plus the failing `step`. The window passes its callbacks as `FirmwareRunSteps`: memo lines, progress maximum, progress value, and a callback for the moment before the jump that shows "Firmware Upgrade Complete" and disables the button. The window then just maps each ending to a message. The revision constants, the chunk split and `SplitFirmwareIntoChunks` leave the window. I'll have to confirm the protocol side still refuses bad revisions and oversized images before anything is sent, since the window no longer checks either.

For the controls, I'll add an `upgraded_` flag that is set when the run ends Flashed or GoUnanswered. `setRunning` then enables the upgrade button only when nothing is running and `upgraded_` is false. This allows one run per program start once new firmware may be live, while the firmware combo is still re-enabled. The scope guard now calls `setRunning(false)` as well as emitting `runningChanged(false)`. Today only the catch path restores the controls, so an exception other than `BootloaderStepFailed` would leave them disabled.

Edge cases: a failure during the initial resync may come back with an empty `step`, so the message falls back to "the resync before the erase". StepFailed and LinkLost share the "you can start the upgrade again" text. The NoBootloader text tells the user to re-enter the bootloader, choose Disconnect and then Connect with Upgrade Mode on, and try again. The GoUnanswered text names the step and advises a power cycle.

Tests should pin down two endings. First, a silenced answer to the go address: the dialogs show the completion box and then the GoUnanswered text. The pedal receives exactly the resync plus the full image run with no extra resync, the flash matches the image, the go address is 0x08000000, the button stays disabled and the combo is enabled. Second, a silent pedal: nothing is erased, the NoBootloader advice is shown, and following that advice lets the next run flash the image. The chunk tests' helpers need reshaping too, because building a unit no longer splits it.